Copying rich text already keeps each paragraph whole and its marks intact when pasting inside the program, and other programs get plain text and HTML. But when I copy in one running copy of the program and paste into another, the second copy only gets the HTML, so it does not get the exact excerpt the first one holds. The second copy should get the same lines, marks and held long paragraph as a paste within one copy. If that data arrives damaged, cut short or from another version, the paste should fall back to the HTML rather than fail or insert garbage.

Today a copy from a rich box becomes a WholeParagraphs object holding a textblocks::Excerpt: the text, a table of character formats, a table of paragraph formats, an optional first piece giving the first paragraph's formats, and a list of pieces that are either runs of text or single paragraph breaks. Within the program, arriving() recognises its own data and hands the Excerpt straight to insert. Across processes that pointer means nothing, so the other copy only gets HTML or plain text, and the exact form the Excerpt keeps does not reach it. What is missing is a byte form of the Excerpt that the clipboard can carry.

I am adding a serialized() and a static deserialized() to Excerpt, using QDataStream with its version fixed at Qt_6_0. That way two copies built against different Qt releases still agree on the encoding. The stream starts with a tag and a version number, then the text as UTF-8, both format tables written as QTextFormat, the first piece if there is one, and the pieces as three 32-bit integers each. QTextFormat already streams all of its properties, so I don't have to list properties by hand. Sending a QTextDocumentFragment through application/x-qrichtext is not an option: that is HTML under another name.

Clipboard bytes can come from anywhere, so reading back has to refuse anything that is not a whole excerpt in this form. The tag and version must match. Each count is checked against the bytes left in the stream before I reserve space, allowing at least 8 bytes per format and 12 per piece, so a huge count cannot force a huge allocation. Each format must be of the expected type and have no object index, because an excerpt never holds lists or tables. Character indices must fall inside the character table. Block indices must be -1 or inside the paragraph table, and the first piece needs a real block. A break must be exactly one paragraph separator, and a run must contain none. The run lengths must be positive, must never go past the text, and must add up to exactly the text's length. The stream must be in Ok status and at its end, so a byte too many is refused as well as a byte too few. Any failure returns nullopt.

The same change reaches other code. WholeParagraphs lists the new MIME type first, ahead of HTML and plain text, when it is rich and holds an excerpt. It builds the bytes only when retrieveData is asked for them, under a BusyCursor for long selections, just as it does for HTML. arriving() tries to deserialize the new type before qrichtext and HTML, and falls through to them if that fails. Arriving gets an optional Excerpt for the one it read. Because a std::optional member needs the complete type, the header now includes textblocks.h in place of the forward declaration. insert still needs a look to make sure it uses the read excerpt when the pointer is null.

Plain boxes keep offering only plain text, so nothing changes for them. The round trip has to keep character formats on breaks as well as on runs, which the pieces' chars field covers.

The test should paste the copy's own bytes, with fallback HTML alongside, and get back exactly the text, the held paragraph and the marks. It should also show that damaged forms all fall back to the HTML: empty bytes, bytes cut after the tag, cut in half, cut by one byte, one byte extra, another version, a last run longer than the text, and a last run pointing at a format that does not exist.